The shared test support header offers no common way to poll a condition until a timeout, no per-run folder for temporary files, and no quick way to count captured output lines containing some text. Tests therefore hand-roll these, or use fixed sleeps that make them fragile. Shared, consistent helpers are wanted.

The support header currently declares BinFolder, the ChildProcess wrapper, file helpers and SplitCrLfLines. It has no general wait primitive. The client hostile-blocks test sleeps 600 ms before pressing Escape on an alert and then polls for a reply. The new client harness needs a wait of its own for an alert to take input. I want one WaitUntil(pred, timeoutMs) that calls the predicate every 20 ms and reports whether it came true before the deadline. The default is 15000 ms, and I use GetTickCount64 so the tick counter cannot wrap. Because it takes a std::function, callers can pass lambdas that capture state, so the header needs the functional include.

I also add ScratchFolder. It creates a velm-link-tests folder under the user's temp path, and if that folder already exists the create call's failure is simply ignored. CountContaining counts the lines that contain a substring, which suits the output of SplitCrLfLines. The harness wait functions, WaitUntilAlertTakesInput for example, should be built on WaitUntil. Tests should check that WaitUntil returns false once the timeout passes and true as soon as the predicate holds.